The verification of a control-sum copy still writes its .wer.rtf document when the file is not read to its clean end. After a faulty end of file, or when the user stops the run midway, the document shows the counts reached so far and a file sum that was never compared, and it replaces a good document from an earlier full verification. Only a file read cleanly to its end should get a new document. Otherwise the older document must stay unchanged, and the report must say that no document was written.

In processFile the read loop has several ways out, and they treat the document differently. When the reader hands back no line and checkError reports a problem, faultyEnd() adds its report lines and the loop breaks. Control then falls through to createDocument(), so a cut file still gets a document. A faulty line returns early with line_ cleared, and a caught plat::Exception also returns, so neither writes a document. A stop probably leaves the loop somewhere in the body without an error, because it still produces a document today. written_ is set to 1 only when createDocument succeeds, and nothing in the report says when a document was skipped.

I want one rule: a document only for a file read to its clean end. I will keep a local flag, toTheEnd, and set it only where the reader returns no line and checkError finds nothing. Then every other exit can share the same tail instead of returning early. The faulty-line branch becomes a break, and the catch no longer returns. After the loop, line_ is cleared once. Document generation runs only when toTheEnd is set, and its own failure still counts an error. Whenever nothing was published, whether skipped or failed, the report gets "Dokument weryfikacji nie został zapisany". written_ is then set explicitly to 1 or 0, so it never keeps an older value. The document goes through a temporary file, so skipping createDocument should leave an existing .wer.rtf untouched. The comment about the authorization suggests it already behaves this way; I should check.

The header comment needs to state the new rule. In the tests, a cut copy should give documents {false, false}, report the new message, never start file 2 and leave no cut_crc.swd.wer.rtf. The old test expecting a stopped verification to write its document must be replaced. The new test should stop or break the reads in the middle of a large file and check that the earlier document stays byte for byte.